When a scenario case crashes or hangs, the runner reports it only at the line of the case, so nobody can tell which step was running. Module variables in expectations are resolved by whatever name the scenario writes, and the list of known variables is kept in two places. A one-character key name outside ASCII is accepted as a key even though QTest has no name for it, and typing text with accented characters is unreliable. Failures should point at the step that was running, only the module's own variables should be read, and non-ASCII input should behave predictably.

Today `ScenarioCaseRun::run` walks the steps and collects failure lines, but nothing leaves the case's process until it finishes. The runner starts each case as its own process and reads its output afterwards. If that process dies or is killed after `caseTimeoutMs`, the only location it has is `kase->line`. To fix that, the case has to announce each step before running it. I give `run` an optional `std::function` that is called with the step just before its `where` is built. It defaults to empty, so callers that pass nothing behave as before. In `runOneCase` the callback prints a marker line carrying the step's line number. The parent strips those marker lines from the output it echoes and uses the last step line for the crash or hang message, falling back to the case line when the number is 0. The marker starts with a control character, so the parser must refuse control characters in scenario lines; otherwise a scenario's own text could forge a marker. Tab and the trailing carriage return of Windows line endings stay allowed.

Variable reading is weak in two ways. `variableText` picks a type from the name's prefix ("bo", "in", "st") and casts whatever address `symbol()` returns. So any symbol whose name happens to start that way is read as a bool, an int or a QString. Separately, `unloadModule` keeps its own hard-coded list of seven names. I want one place that knows the module's variables, their names and how to read each one. Both `moduleVariable` and `unloadModule` should use it, and the parser should use it too. The parser then rejects an unknown `var` or `same-as` name and lists the valid names in its message. It also requires `codes` to name a text variable. I still check the name again in `moduleVariable` before resolving any symbol, rather than trusting that every path went through the parser. The new reader takes a `const void*`, which matches how it is used.

`qtKeyFromName` accepts any single letter or digit and casts its uppercase code point to `Qt::Key`. For ASCII that matches Qt's key codes. For something like "é", it produces a value QTest does not treat as a named key. Restricting the single-character case to code points below 0x80 makes such a name fall through to the existing "tecla desconhecida" error. Scenarios that need those characters should type them instead.

That is why `type` matters. It uses `QTest::keyClicks`, which probably does not deliver non-Latin text to a `QLineEdit` as a user's input would. I move typing into a small helper that can handle those characters. The step keeps its current shape: select all, delete, home, then type.

In the runner, `print` goes through `fwrite` with an explicit length instead of `fputs`. A line is then written in full even if it holds a NUL, rather than stopping at it.

Tests should cover several things. The parser should refuse an unknown module variable, a `codes` argument that is not a text variable, and a line containing a control character, while still accepting a trailing carriage return. A one-character non-ASCII key name should be refused. Typing accented text should leave exactly that text in the edit. A case that crashes mid-way should be reported at the line of the step that was running. Its echoed output should not contain the marker lines.